Importing a large trial table with many merged replicate cells uses far more memory than it should. Every merged cell, including the list of table rows it came from, is held in memory from the time the observations are written until the replicates list is written. For big multi-year tables this set can be huge, even though only one figure per cell is needed to judge which cells are far apart. Memory use should stay small. The import's output must not change: the replicates file, the far-apart count, the first far-apart message and the reported median range.

Right now `write_observations_file` fills a vector of `ReplicatedCell` for every merged cell. Each cell carries its year, location, entry, min, max and the full list of its source rows. `import_table` keeps that vector alive and passes it to `judge_replicates`. That function turns each cell into a range (max less min, as doubles) and takes the lower-middle median with `nth_element`. It flags a cell as far apart when its range is strictly greater than `kFarApart` times the median, counts the flagged cells, and builds the first-far-apart message from that cell's year, location, entry and line numbers. Last, `write_replicates_table` gets the cells and the flags. Holding every cell's row list at once is where the memory goes.

The only thing that needs all cells together is the median. The flags, the count and the first message can each be worked out one cell at a time. So I will have `write_observations_file` collect only a vector of doubles, the range of each merged cell. A small `far_apart_range` computes the threshold, `kFarApart` times the lower-middle value, and takes the vector by value so `nth_element` can reorder its own copy. `write_replicates_table` then regroups the rows from the table itself, compares each cell's range against that threshold as it writes it, and reports back the count and the first message in a small result struct. I prefer this to keeping a slimmer `ReplicatedCell` without its rows. That option would still hold a record per cell, and it would need a second pass to find the line numbers for the message anyway.

`result.median_range` used to be the median itself. Now I recover it as the threshold divided by `kFarApart`. That should round-trip closely enough once it is cast to float, but it is worth checking that it matches the old value in a test. Alternatively I could return both numbers.

There are a few edge cases. `far_apart_range` would index past the end on an empty vector, so it must only run when `merged_ranges` is non-empty, which the existing guard covers. A median of zero gives a threshold of zero, so any cell with a non-zero range counts as far apart, the same as today. The comparison has to stay a strict "greater than", and the range has to be computed in the same way, as double max less double min, in both places. Otherwise a cell right at the threshold could flip.

Other code has to change too. `write_observations_file` needs its new output parameter. `write_replicates_table` needs the new signature. It must regroup rows into cells in the same order the observations writer merged them, so that "first" still names the same cell, and it must build the same message text ("year …, location …, entry …, lines a, b and c"). That message logic now moves out of this file. The `ReplicatedCell` type may no longer be needed at all, which still needs a look. The empty case in `import_table`, which removes a stale replicates file, stays keyed on whether any merges happened.

A test should import a table with several replicated cells where one pair sits far from the rest. It should pin the replicates file's contents, `far_apart`, `first_far_apart` and `median_range` to what they are today. It should also cover a cell whose range sits exactly at the threshold and is not flagged, a table where every range is zero, and a table with no merges, where no replicates file is written.